When a recovery run goes on to reassembly, the reassembly has to read the whole medium again just to find movie box headers. The scan has already read every sector of that medium. On large cards this doubles the reading time and the wear on a failing device. While the scan reads its chunks, it should also note where movie boxes lie and hand that list to the reassembly. The reassembly then does not have to read the medium a second time.

Today the sector reader accepts a per-sector look function in StartPass. When reading ahead, the reading thread runs that function on each chunk and keeps the answer in the slot's Looked vector. currentLooked_ then tells Looked() whether those answers can be used or whether the sector has to be asked again. A chunk-wide search has no place to go: the look function sees one sector at a time, and a movie box header can sit at any byte offset. I'll add a second, optional callback that works on the whole chunk: its bytes, its sector count and its first sector. It fills a list of found offsets.

The new search follows the same path as the look function. LookAt clears the slot's Found list, then runs the look and/or the search, and counts the chunk as looked at if either one is present. currentLooked_ has to honour either one as well. As a result, Looked() may no longer return cached answers when only the search is set, so it must return nullptr whenever there is no look function. TakeFound hands over the cached results when the chunk was looked at ahead. When the chunk was cut short before that, it runs the search right then on currentCount_ sectors. Searching per chunk means a header that crosses a chunk join is missed, so the reassembly has to check the joins itself. That is why the read size goes along with the list.

In the run, the search is passed only when ReassemblyGapBytes is set. The list is capped at MaxListedMovieBoxes, and past that cap it is dropped and the reassembly searches on its own. The list is handed over only if the scan covered every sector. Tests should use a read size that places a join across a movie box header, and also 64 KiB reads, and check that every recording comes back whole.